When a result name is derived from an input file, the image extension is stripped only for .fits, .fit and .fts (plus a compression suffix), not for the other FITS-family extensions the reader accepts. So names like o.rid, o.mr, o.rad, o.cur.gz or o.bet keep their extension in the stem. Result stems should drop these extensions as well, in any case, without cutting words like .radio that merely begin the same way.

The stem code in name_stem checks a name's tail against kFitsExtensions, compared case-insensitively. Each one may carry a compression suffix from kCompressionSuffixes ("", ".gz", ".Z"), and that suffix counts only as written. The list holds only .fits, .fit and .fts, so io_result_stem leaves .mr, .rad, .rid, .cur and .bet untouched. The cleanest fix is to extend that one table instead of adding a separate branch. The other extensions then get the same case folding and compression handling for free. That is why o.Mr and o.cur.gz should both reduce to o. I should still confirm that this list matches what the format test treats as FITS.

The risk is a prefix match. ".rad" must not strip from "o.radio", so matching has to be anchored at the end of the name, or at the end before a compression suffix. The existing cases already cover the dot-file and directory edge cases, and they continue to hold. In ResultStem.OnlyAnImageExtensionLeaves I'll add each new extension, one in mixed case, one with ".gz", and o.radio as a name that must stay whole, all run under F_FITS, F_DISP and F_GIF.